When a nurse prints a report and CUPS refuses the job (printer removed, queue not accepting jobs, scheduler down), the print still counts as done, so billing slips get marked printed and drop from the list. A refused job should be reported in CUPS's own words and count as not printed.

Today Report::print paints the rendered document straight onto the QPrinter. For a real printer, Qt passes the pages to CUPS itself and discards the answer, so a refused job looks exactly like a successful one. I plan to keep painting directly only when the printer's output format is PDF, which means a file. For a printer, I render a PDF and hand it to the spooler so I can read what it says back. The dialog's choices have to travel with the job: copies, collation, page range, duplex (with auto duplex turned to suit the page orientation), and the CUPS option pairs that Qt stores. print and printToDefaultPrinter then return an outcome, the file or the job, and throw ReportError with CUPS's message when it refuses.

The printWithDialog contract changes with this. When no printer is set up, the print should now go as the default printer's job rather than fail, and the only failure left is a print that did not go through, such as a job CUPS refused. The header comment needs rewording to say this, and the implementation probably needs checking against it. A test with a fake lp should pin down that slips are marked only after a request id comes back. For the three refusals, the "answered: …" box and the not-printed notice should appear, and the rows should stay untouched.